Two problems show up when a drive gives odd Identify Controller data. Some drives pad the 40-byte model number with NUL bytes instead of blanks, and all-zero data is all NULs. That padding ends up in the "Model", "Model No Spaces" and "Unique Description" texts. Also, a reading identifies every namespace from 1 to the drive's NN. A failing controller that answers all ones therefore makes one reading send billions of Identify Namespace commands. The model texts should drop NUL padding as they drop blanks. The number of namespaces a reading identifies should be capped, with a warning when the cap applies.

Today the model comes from the "Model Number (MN)" parameter through a helper that calls Trim, and that only removes white space. A drive that pads MN with NUL bytes leaves those NULs in "Model" and "Model No Spaces", and in the unique description built from the same field. One existing test for a failed Identify Controller only checks that the unique description starts with "NVMe 0 : Unknown ". That weak check probably exists because the zeroed data leaves 40 NUL characters after it. I want that test to pin the exact text instead: no vendor, an empty model, and the "0GB" size text that NN 0 gives, so "NVMe 0 : Unknown  0GB" with two blanks.

For the namespaces, ReadNamespaces loops from 1 to LastNamespaceId(NN). Today that function returns NN itself, capped only at FFFFFFFEh so that it never reaches the broadcast id. The loop counter is 64-bit for exactly that reason. NN is whatever the drive reports, so a controller returning all ones gets close to four billion commands.

I could add a padding-aware trim by widening Trim itself, but Trim has other callers that probably should not start treating NUL as white space. A separate helper that strips leading and trailing blanks and NUL bytes is narrower, and GetUniqueDescription can use it too. The raw "Model Number (MN)" parameter must keep all 40 bytes as read, so only the derived texts change. For the namespace count, I could stop at the first failing Identify Namespace, but a broken controller may well answer with success. A fixed bound of 1024 in the constants header is simpler and predictable. LastNamespaceId then returns NN up to that bound, which also keeps it clear of the broadcast id. The loop counter can then be a plain uint32_t. ReadNamespaces logs a warning naming the reported NN, the bound, and the range actually read whenever the bound cuts it short.

Edge cases matter on both sides. For padding: a field of NULs followed by blanks, a leading blank before the text, and an all-zero field that must give an empty model and an empty "Model No Spaces". For the bound: NN of 0, NN just under, at and just over 1024, and the two values FFFFFFFEh and FFFFFFFFh, which now both give 1024 rather than FFFFFFFEh.

The tests should show the following. With MN NUL-padded, NULs-then-blanks, or all zero, the MN parameter equals the raw 40 bytes. "Model" and "Model No Spaces" equal the stripped text. The unique description comes out as, for example, "NVMe 0 : Samsung Example Drive 1TB 1000GB". The GetUniqueDescription table gains a pad character per case, so the same model can be padded with NULs. That includes empty-model cases with and without a size text.

For the bound, I serve a namespace image of 1000 blocks with LBADS 9 and vary NN. The test then checks several things. The Identify Namespace commands go to nsid 1 through the expected last id, and no further. "Size" is 512000 bytes times the count read. The verdict stays PASS. The warning list holds exactly the one bound message when NN exceeds 1024, and nothing otherwise. The direct LastNamespaceId test gets renamed to say it returns NN up to the bound.